An open invoice in the order window has no way to be e-mailed to the customer. I have to close the window and go elsewhere, and a change I haven't stored yet can get lost or go out stale. I want a "Send på e-post..." entry with Ctrl+M in invoice mode, matching the EHF and payment entries. It should only appear when sending is actually possible.

The order window's header declares actions for EHF export and for registering a payment (Ctrl+I), both meant for invoice mode. There is no action for e-mail. I'm adding an EpostKnapp action and an EpostKnappClick handler next to InnbetalingKnapp in the header. The action gets the tooltip "Send på e-post (CTRL+M)" and sits in the System menu, on the toolbar and in the window's own action list, so the shortcut works while the menu is closed. In settFakturamodus it becomes visible only when the sendEpost hook is set, which differs from the EHF and payment actions that are always shown there.

The handler repeats that check and also requires invoice mode. If the document has unsaved edits, it stores them with LagreOrdre first, so the mail reflects what is stored. If storing fails, it stops. The toolbar tooltip test should now expect the new hint between the payment entry and "Fakturer ordren".